The custom Qt widgets (the button, the single-line edit and the plain-text edit) each carry their own copy of the tooltip and accessible-description logic. The two edits also each carry their own copy of the loop that filters typed characters. These copies are identical today. Left as they are, they will drift, and a fix made in one widget will be missed in the others. I want each behaviour written once and shared, with no change to what users see. A null tip must still leave the widget untouched, and a leading space must still be judged against an empty edit.

Right now CVxButton, CVxEdit and CVxTextEdit each define SetTipText with the same body. The body returns early when the text is null, and otherwise sets both the tooltip and the accessible description. The keyPressEvent handlers of CVxEdit and CVxTextEdit also repeat a small loop. It walks the characters of the key event and keeps each one that AcceptTypedChar allows. The "is empty" flag it passes is true only while the widget's current text is empty and nothing has been kept yet. The only difference between the two loops is how the current text is read: text() for the line edit and toPlainText() for the plain-text edit. Nothing else justifies the duplication; it is plain copy-paste.

I'll add two free helpers in the file's local helper area, next to ClipboardText and ShowLengthWarning. The first takes a QWidget* and applies the tip. All three classes derive from QWidget, and setToolTip and setAccessibleDescription are QWidget members, so a single function serves every widget. I prefer that to a shared base class or a mixin, because the classes already inherit different Qt bases (QPushButton, QLineEdit, QPlainTextEdit) and a template or multiple inheritance would be heavier than this needs. Each SetTipText becomes a one-line forward, so the public interface stays the same.

The second helper takes the typed string, the filter and a bool saying whether the edit is empty. It rebuilds the accepted string with the same condition as before: the edit is empty and nothing has been accepted so far. Callers compute the emptiness flag once, before the call. That is equivalent, because the edit's text does not change inside the loop. The old code re-read text() on every iteration, but the value could not differ. Everything after the loop stays as it is. CVxEdit still inserts when something was accepted or when the event text was empty. CVxTextEdit still does its room calculation against TextLimit.

The edge cases to keep are these. A null QString must leave the tooltip untouched, while an empty but non-null string still clears it; the isNull check keeps that distinction. A multi-character key text into an empty edit must reject only a leading character that AcceptTypedChar refuses when the edit is empty, which the comment describes as a leading space. Tests should pin down both. SetTipText with a null string must leave an existing tooltip in place, and with text it must set both properties. Typing a space followed by letters into an empty edit should keep the letters, and the same string typed into a non-empty edit should keep the space, for both edit classes.